The small lamp toggles on the strips (mute, solo, the bus selectors, the switch to the main bus, and the punch button) are all built from one bundle of settings that `LampButton` takes. That bundle's current name, `Spec`, is a terse abbreviation that does not say what it holds. The bundle is the full description of one button: its command name, its looper action, the mode field, its flags, its flash mode, its lamp colours and its label. Please give it a plain, descriptive name that says exactly that. Every place that builds these buttons should read consistently, and no button should behave differently.

Today `LampButton` has an explicit constructor that takes a nested `Spec` by value. The constructor passes `commandName`, `shareable`, `followsControllerValue`, `flashMode`, `action` and `modeField` to `ToggleImageButton`, copies `lamp`, and moves `label`. The `StripButtons` factories build their buttons with brace-initialised `LampButton::Spec` values, and so does the punch button factory. Those factories are `mute`, `solo`, `busSelector` and `toMain`. The struct's own comment calls it "Everything one lamp button is", and the class comment says the buttons "differ only by what the Spec holds". The abbreviation undersells that. It reads like a partial specification, when it actually defines the whole button.

I am renaming the struct to `Definition` and using that name everywhere: the nested type, the constructor parameter and its member accesses, the class doc comment, the four strip factories, and `makePunchButton`. I considered keeping `Spec` as an alias so that old call sites still compile. I decided against it, because two names for one type is exactly the kind of unclarity I am trying to remove, and every caller is in the project and easy to update. Turning the aggregate into named setters or a builder would also read well. But that is a larger change than this needs, and the aggregate form keeps each factory a single expression.

The main thing to watch is that the brace initialisers are positional. The member order of the struct must not change, and every call site must keep its values in the same order. That covers the name string, the command with its indices, the mode field, the two booleans, the flash mode, the lamp colour block, and the label. Only the type name and the indentation should move. The longer name pushes the continuation lines right. In `toMain`, the concatenated command name no longer fits on one line and has to wrap partway through, so I need to check that the string still evaluates to the same text. For example, busIndex 1 still gives "Bus 1-2 To Main" with action index 0. The command names also act as MIDI mapping names, so any change to those strings would be a real regression, not a cosmetic one.

Beyond the files I know about, I still need to search the project for any remaining `Spec` uses tied to `LampButton`. That includes comments and other button factories that might construct one.

The rename itself needs no new test; the build is the check, since any missed reference fails to compile. What a test should pin down is that behaviour is unchanged. Constructing each strip button and the punch button should yield the same command names (such as "Mute 1", "Solo 1", "Loop 1 To Bus …", "Bus 1-2 To Main"), the same labels ("M", "S", "Main", "Rec" and the bus name), and the same flash mode and flags as before.